Under Wine, test programs keep getting the same few process ids, so a temporary test tree named from the process id and a counter can land on a folder that an earlier run left behind, for example one whose path was too long to remove. A test then sees stray entries from that earlier test. Each test tree should start in a fresh, empty folder.

The TempTree constructor builds its folder name from the temp directory, "pm-w32-", the current process id and a static counter, then calls create_directories. That call succeeds without complaint when the folder already exists. On Windows, process ids are rarely reused quickly enough to matter. Wine, though, hands each test program one of a few ids again and again. When an earlier tree could not be deleted, for instance because a path inside it was too long, a later test reuses its name and inherits its contents. Cleaning up more thoroughly would not help here, since the leftover is exactly the tree that could not be removed.

I will keep the naming scheme and loop instead. Each pass increments the counter and calls create_directory, which returns false if the folder already exists. The loop stops at the first name that is actually new. Dropping create_directories is fine because the temp directory itself should already exist. One open point: if the temp directory were missing, create_directory would probably throw rather than loop forever, and that still needs a look. A test should pre-create the folder a TempTree would take, put a file in it, and check that the new tree is empty and has a different path.